The trace-data sources drifted from the project's formatting convention. Pointer and reference markers sit next to the type (`const Frame& rhs`, `std::vector<TraceNode>* chain`), when the convention attaches them to the name. Struct and enum braces sit on their own line instead of the declaration line. Template headers are written `template <` instead of `template<`. Some argument lists are wrapped in a way that differs from the rest of the code. I want these files reformatted to match the convention with no behavioural change, so diffs stay clean and the formatter stops flagging them.

This file implements AccumulatedTraceData: findIp, mapToAllocationIndex, collectTrace and applyLeakSuppressions. Its logic is fine. Only the layout is off. Return types like `const InstructionPointer&`, parameters like `std::vector<TraceNode>* chain`, and locals like `const auto& node`, `const auto& ip`, `auto& allocation` and `auto& suppression` all put the marker on the type side. The convention puts it on the declarator: `const auto &node`. The mismatch probably comes from the code being formatted under a different style configuration than the one the rest of the project uses.

The job is to re-run the layout rules, not to touch semantics. In this file that means moving every `&` and `*` to the name side. It also means re-wrapping the std::lower_bound call in mapToAllocationIndex so each argument sits on its own line: the begin iterator, the end iterator, traceIndex and the comparison lambda. The lambda parameter becomes `const std::pair<TraceIndex, AllocationIndex> &entry`, and the lambda body stays as it is. I could hand-edit only the most visible spots. Running the formatter over the whole file is better, because partial fixes would leave the file inconsistent and the formatter would keep flagging it.

The files that change together need the same treatment under the same rules. In the header with Frame, InstructionPointer, TraceNode, Allocation, AllocationInfo, ParsePass, SystemInfo and ParsingState, the struct and enum braces move onto the declaration line. The class AccumulatedTraceData keeps its brace on the next line, so the rule applies to structs and enums only. The same header also gets the reference and pointer moves in the deleted copy operations, the virtual handlers and the read overloads: `const char *command`, `const std::string &inputFile`. The index header and the diff source get `template<` without the space. In both, `namespace {` and `namespace std {` get their brace on the next line. In the diff source, the compareTraceIndices signature and the page-scaling expression in diff are joined onto single long lines, which suggests the configured column limit is wide or off. I should check the formatter config itself and any other sources that still use the old style, rather than assume these are the only ones.

The edge cases to watch are places where a formatter could change meaning. Moving whitespace around `&` and `*` cannot. I need to check that no lambda body, condition or bound moves or changes during the re-wrap. `ipIndex.index > instructionPointers.size()`, `parent <= traceMatches.size()` and `index > traceMatches.size()` must stay exactly as they are. The comment "parents precede their children, so the outermost matching frame wins" must stay attached to its loop. Joining the page-scaling division onto one line must keep the operator order, with the multiply before the divide and the same casts.

Nothing outside formatting has to change. No identifiers are renamed, no signatures change beyond whitespace, and no headers are added, so callers stay untouched.

For tests, the existing suite should pass unchanged, and that is the real check that behaviour is the same. I should also confirm the build produces no new warnings. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout actually matches the configured style.